Writing a QBJ file from a large journal is slow when several names or classes take turns, for example two payees alternating line after line. Each line whose name or class differs from the previous line's forces a case-insensitive search of the names or classes already listed, and that search folds case every time. The output itself is correct. Only the time spent is the problem. I want names and classes that have already been listed to be recognised cheaply, and the file to come out exactly as it does now: each name listed once under the kind of its first line, and each class listed once.

When the builder collects entities, it walks FTransactions and, for every line, takes the line's MappedPayee and RawClass. It compares each with the value from the previous line, kept in lastPayee and lastClass. If they differ, it calls FNames.IndexOf or FClasses.IndexOf. Those lists look keys up through a folded key, and today the fold is QString::toCaseFolded. So the shortcut only works while one name repeats back to back. Interleaved lines miss it every time and pay for a fold and a hash lookup per line.

The lines of one name usually share a single QString buffer, so the buffer address is a cheap key for "seen before". I plan a small helper that remembers, by constData pointer, the sizes of the texts it has met. It answers false when the pointer and size match a text it met earlier, and it keeps a one-entry fast path for the last text. A false answer skips IndexOf. That is only sound because the first time a buffer was met, the IndexOf check ran, and the name was either found already listed or added. Texts with equal characters in separate buffers each get one true answer, and IndexOf still removes the duplicates, so the output cannot change. Empty texts never reach the helper. Pointer keys hold only while the transactions stay alive and their strings unchanged, which is true for the length of this loop. A buffer freed and reused with a different size gives true, which only costs a lookup. A full text-keyed set would have to hash the characters again, which is close to what IndexOf already costs.

Alongside this, the loop is indexed, so I can call PrefetchJournalLines on FTransactions ahead of the current line. Its exact contract still needs a look. The fold in the case-insensitive list is also being made cheaper elsewhere, through rtl::CaseFolded, which skips the Unicode tables for plain ASCII. That speeds up the lookups that remain.

Tests should pin down that the output is unchanged. Interleaved payees and classes must each be listed once, a name must keep the kind of its first line, names equal in characters but held in separate strings must be listed once, and empty payees and classes must be left out.